Printing the chart should give a page that matches what the window shows. When a previous run is being compared, the earlier curve should appear on paper too, because the comparison is the reason to print it. The hover readout, the value box that follows the mouse, should never appear on the page, even if the pointer sits over the chart when the user chooses Print. Right now nothing checks either rule, so a printout can drift from the screen without anyone noticing. The printed page needs a check that covers both.

Printing goes through `print_view(window)`. It brings up a `QPrintDialog` and draws the view onto whatever printer the user picks. The window keeps some state that only makes sense on screen. A `WM_MOUSEMOVE` sets a readout row, which `readout_row()` shows, and `WM_MOUSELEAVE` clears it. `IDM_COMPARE` toggles the compared run, so `compared_run.table` is set or null. I want the page to carry the compared run but ignore the readout. The cleanest way to hold that is to look at the actual printed output, not at internal calls, so a later change to the paint path can't quietly break it.

To get a page I can inspect, I print to a PDF file. The print dialog is modal, so I use the existing `ModalCloser`. When the modal is a `QPrintDialog`, I find its child `QLineEdit` named "filename", fill in a path inside a `QTemporaryDir`, and accept. Any other modal goes to `close_modal`. Then `pdftoppm` rasterises the PDF at a low resolution (`-r 50`) as a single PNG, which I load as a `QImage`. This depends on `pdftoppm` being installed. If it isn't, the image is null, so I assert that the relevant images are not null instead of letting pixel comparisons pass on empty pictures.

The sequence runs like this. Calculate, run intermittent, then move the pointer into the chart and assert that a readout row exists, so the first print really has a readout active. Print, send mouse-leave, and print again. The two pages must be identical, which pins down that the readout leaves no trace on paper. Then turn on compare and print a third time. The compared run is presumably drawn in red, so I count strongly red pixels (red above 200, green and blue below 100). The compared page must have more than 20 red pixels beyond the plain page. A margin like that tolerates antialiasing noise and still fails if the earlier curve is missing.

Exact image equality assumes the renderer is deterministic between two prints of the same state. That seems reasonable for one PDF backend at a fixed resolution. If it turns out flaky, probably something like a timestamp is reaching the page, and that is worth knowing.